On the timing tab of the reading window, the Vimshottari dasha tree is wider than the tab. Its columns are sized to their contents, and each antardasha row carries a full "Mars / Rahu" name. As a result, the "End" column is cut off and the "Age at start" column sits behind a horizontal scroll bar. This holds in every interface language.

All four columns (period, start, end, age) should fit whole within the tab's width, with no horizontal scrolling and no heading narrower than its text. The tree should also get more of the page's height than it has now, since it is read row by row.

Today DashaTree fills a QTreeWidget and then calls resizeColumnToContents on every column. The first column's widest text is an antardasha row, built as the mahadasha lord, " / ", and the antardasha lord. The last column's widest text is its heading, "Age at start", or the "before birth" caption. Added together with two dates, the columns exceed the lower tab's width. That pushes "End" partly out of view and puts the age behind a scroll bar. Contents-based sizing takes no account of the space available, so the overflow is built into the approach rather than an accident of one string.

I could simply stretch the last section, but that leaves the period column as wide as its longest compound name, and the overflow remains. I will instead shorten what the first column must hold. Each antardasha appears as a child of its mahadasha, so the child row can show only its own lord. The full "Mars / Rahu" goes into the tooltip and into Qt::AccessibleTextRole, so hovering and screen readers still get the whole name. A small AntardashaItem wrapper around PeriodItem keeps that in one place.

Then I size the columns myself. Column 0 stretches and the others are fixed, with stretchLastSection turned off so the header does not fight the fixed widths. The date columns get the width of their widest date. The age column only needs its widest word if its cells can wrap, so I turn on word wrap. I also split the period and age headings into two lines at the space nearest the middle, which I'll call Stacked. "Age at start" becomes two lines, and "Period" has no space and stays as it is. Widths are measured with a bold copy of the tree's font, because Highlight bolds the running period's row. A bold word must not overflow its column. I add a few pixels for the cell margins. I also narrow the indentation to about one digit's width, since the default indent wastes room in the stretched column. After the widths are fixed, doItemsLayout lets rows grow to fit their wrapped cells.

There are edge cases. Translations may have no space in a heading, in which case Stacked leaves it alone and the column simply takes the whole word's width. The same goes for cell text. The widest-word scan takes the header's lines and every item's text, including collapsed children, via QTreeWidgetItemIterator, so a later expansion does not overflow. The stretch column could in principle become tiny if the other three are huge. With dates and short age words this should not happen at the tab's size, but the test will confirm it per language.

In FillTables the tree's stretch factor goes from 3 to 5 against the nakshatra table's 2, giving the tree more height now that its rows may wrap. Other parts of the window set fonts when the language changes. The fitting should probably run under the font the widget will actually use, which is worth checking against how the timing tab is rebuilt on a language switch.

The test should build the tab as the result window holds it: the same font, the same fixed size, and document mode. It should use a clock inside a middle mahadasha so a subtree is expanded and highlighted, and run once per language in ui::kLanguages. It should assert that no horizontal scroll bar is visible, that every section ends within the viewport's width, and that every section is at least as wide as its heading's multi-line text size.